The constant naming for skill number 83 is unclear: it is called a "do function" id, but the value is compared against the record's client do-function field. The name should say which field it matches, so readers do not confuse it with the server-side do function.

Right now SeededMissile checks record->clientDoFunction against kSeededDoFunction. If the value is not 83, it hands the call to CallHostClientSkillDoEntry(83, ...). Otherwise it advances the unit's skill seed and copies the seed into seedLow. The name kSeededDoFunction leaves it open whether 83 is a server or a client do-function index, and a skill record probably carries both. I am renaming it to kSeededClientDoFunction to match the field it is tested against. This is part of a wider pass that gives vague constants more specific names in several files. Examples are kHandled becoming kCommandAnswered and the various portal class constants getting their own qualifiers.

This is only a rename. The value stays 83 and the fallback call still passes the literal 83, so behaviour does not change. Changing that literal is a separate question, and I am leaving it alone here. The constant is in an anonymous namespace, so no other file can refer to it. The build is the check: any missed reference will fail to compile. Existing tests for skill 83 should pass without edits.